The sources don't match the project's formatting style. Long declarations are wrapped that would fit on one line, trailing comments are misaligned, brace spacing is inconsistent, and includes are out of order. Bring the code in line with the configured formatter so that formatting noise stops cluttering future reviews. Behaviour must not change.

In this header, the declaration of fieldDefinitionText is split across two lines even though it fits within the column limit the formatter uses. In the receiver class, the trailing comments on m_fldTemp and m_fldPath are padded further than the formatter's alignment wants. The comment on m_pending is one column short of lining up with the one on m_writeFault. None of this affects compilation. It only produces churn whenever someone runs the formatter on a file they touch.

I'll run the formatter over the whole tree rather than hand-edit this file, so the other sources get the same treatment. That includes include order, empty-brace spacing and argument continuation indents. Because only whitespace, line breaks and include order move, no new test is needed. The existing tests, including the field-definition text checks, should build and pass unchanged. I'll also check that no string literal or comment content shifts.